An action sent to a module (for example, resetting a KR9004 counter) is reported as unconfirmed when the module answers a retry late, even though a blocking command would have waited long enough for that reply. Actions should wait for a reply as long as a blocking command does. That way a module that did what it was asked is not reported with a "doesn't reply … not confirmed" warning. A reply later than that should still count as none.

BeginCommand sends the next command of a code through ScanBeginCommand on the port's turn, with the module address, the checksum setting, the '!' marker and CommandDone as the completion callback. It does not say how long each attempt waits, so the scan path's own timeout applies. That is probably shorter than what a blocking transaction waits. So when the first attempt's reply is lost and the second comes back late but within the blocking limit, the action still counts as unanswered. I'll pass TRANSACT_TIMEOUT_MS for each attempt so actions and blocking commands share one limit. I won't invent a separate action timeout, which could drift from it. ScanBeginCommand needs the extra timeout parameter, and any other callers need a look.

The test should silence the first "@01CE", make the second late, and check both cases. At 1700 ms the action is confirmed, with no warning and the counter reset. At 2300 ms there is exactly one "doesn't reply. Action … not confirmed." warning. In both cases "@01CE" is sent twice.